Picking a zoom larger than this screen can hold misbehaves: the window closes and rebuilds even when the zoom actually used stays the same, and the "applies at the next start" note quotes a zoom that will not be used. The choice should still be saved as made. Separately, leaving full screen should release the enlarged field picture it no longer needs.

Today ChooseZoom saves the wanted value in the preferences and then compares that raw value with zoomInForce. If the wanted zoom is larger than this screen allows, the zoom in force gets clamped down, so the comparison fails even when nothing would change. The window is then closed and rebuilt for no visible effect, or the note shows a percentage that will not appear. I keep the preference as the user's own choice, so a larger screen can still honour it. I then work out what this screen would actually show, using ZoomInForce together with LargestZoomHere. That value drives the early return, the note text and zoomToApply. Clamping the stored preference instead would lose the choice on other screens.

In SetFullScreen, the branch that leaves full screen deletes fullView. The picture widget still holds its enlarged pixmap, which can be large. I call picGame->ForgetEnlarged() so that memory goes when the view goes. A test should check that choosing a zoom above the largest fitting one, while at that largest zoom, hides the note and does not restart. It should also check that the preference keeps the higher value.